When an observations file fails to load, the error message quotes the offending field in full. If a field has run away, for example because a line break is missing or binary data got into the file, the message can hold thousands of characters and fill the screen. The part that explains what went wrong then disappears among them. Long field values should be shortened to a readable excerpt with their length noted. Short values should still appear in full. The rest of the message, including the byte-order-mark and quoted-field hints, should stay as it is.

ObsDataLoader::failOnField builds one sentence: the message, the line number, the quoted file name, the column name, and then either "is empty" or "holds" followed by the quoted field value. It can then add a note about a UTF-8 byte-order mark or about quoted fields. The value goes in whole. A field that swallowed the rest of a file because a delimiter or newline was missing therefore dumps all of that text into the error.

I'll cap what is shown at 40 characters. The cut applies only when the value is longer than twice that, so anything up to 80 characters is still quoted whole. This avoids trimming a value that is only a few characters over the cap, where the excerpt plus the note would be hardly shorter than the value itself. A longer value is shown as its first 40 characters, an ellipsis (U+2026) inside the quotes, and then the total length in parentheses. Keeping the start of the value matters because the quoted-field hint and the BOM check depend on the beginning. Both checks still look at the full value and the raw field, not at the excerpt, so they behave as before. The empty case does not change.

The rest of the fail call is only reformatted. A test should feed a row with a very long bad field and check three things: the message contains the first 40 characters, the ellipsis and the character count, and it does not contain the tail. A value of exactly 80 characters should still appear whole.